The OGM editor (its list, message, key-response, date/time and advanced pages, and the action details), the mailbox properties dialog and the call-flow map have no help pages. Their help buttons lead nowhere useful. Each of these screens should open its own page in the help window.

The help window maps each topic to an HTML page through the kPages table of topic/page pairs. Topics that have no entry probably fall back to the contents page. The OGM editor screens, the mailbox dialog and the call-flow map have topic ids in the HelpTopic enum, seven new ones from 130 to 136, with kHelpMailboxProperties defined elsewhere. Until the table lists them, none of them resolve to a real page. The fix is to add one pair per topic to kPages, keeping the table the single place where a topic gets its page rather than special-casing these dialogs. I group them under a comment naming the feature, as the earlier entries are grouped.

The HTML files themselves must exist as resources under the names I pick, such as ogm-list.html and call-flow-map.html, or the lookup succeeds but the page is empty. The help test should loop over all eight new topics. For each, it should check that the URL differs from the contents URL, that the page loads, and that every link inside it leads to an existing page.